The log header tests assume the source path always starts at the project root, as in "src/core/EcsPlugin.cpp:". Some builds name sources relative to the build directory, which adds leading "../" segments, and the tests then fail even though logging works. The tests should accept either form.

Right now the bridge test checks that the dispatcher line begins with the full prefix "[Ecs] src/core/EcsPlugin.cpp:". The path inside that header is the source file's name as the build hands it to the compiler. An out-of-tree build can pass something like "../src/core/EcsPlugin.cpp", so the prefix check fails while the log itself is fine. The companion LogTest pins the same shape with an anchored regex. I'm widening that regex to allow any number of leading "../" segments, and I'm adding a comment there saying the path is relative to the source root.

In this test I want to keep the prefix check strict for the tag. So I'll split the one check into two. The line must still begin with "[Ecs] ", and it must contain "src/core/EcsPlugin.cpp:" somewhere. The existing check for " acceptInterfaceManager() EcsPlugin request" stays as it is. Using a substring search here instead of a regex keeps this test simple. The cost is that it no longer forces the path to sit right after the tag. That ordering is still pinned by LogTest's anchored regex.